When a block attribute's value comes from a field (a date, a sheet number), an update today plans and writes a new value over it. The CAD program then computes the field again and discards that value without any notice. Such values should be reported as a problem telling the user to change the field in the CAD program. The block's other values should still be written.

In the binary reader, readEntityHandles reads the extension dictionary handle of an entity and keeps only a boolean, hasExtensionDictionary, set from whether the resolved handle is nonzero. To learn whether an attribute is a field's result, I need the dictionary itself, so that its entries can be checked for ACAD_FIELD. I am adding an extensionDictionary handle to EntityCommon and filling it from the same resolve(self) call. The boolean is then derived from that stored value rather than resolved a second time. Since the handle stays 0 when the dictionary is missing, later code can treat 0 as "none".

The attribute reader then passes common.extensionDictionary to a lookup that opens the object and checks that it is a dictionary with an ACAD_FIELD entry. The DXF parser needs a matching path, and the planner needs to mark a changed value from a field as a Problem. A test should add an ACAD_FIELD dictionary to one attribute and check the outcome. That value should be reported as a Problem with the reason text and left unwritten. A sibling value in the same block should still be written.